Reading a long directory listing spends too much time. Every block gets a freshly allocated prepared container, and the old one is thrown away when the job is reset. The work is also spread over only two listing threads. Large listings should fill faster, without changing which rows result or their order.

Today a job's reset drops its `prepared` object. When the job is next used for a stage, it always calls `stage->newPrepared()`. For a big listing this means every block of up to about `kListingJob` bytes allocates a new Prepared, and for the grid that is probably a row batch plus a message vector. That memory is then freed again. Keeping the object across resets and letting the stage empty it saves the allocations and keeps the capacity it already has. I'm also raising `kListingThreads` from 2 to 3, because the per-block work runs in parallel and ordered.

Only the stage knows the concrete type, so I'm adding a virtual `reuse(Prepared&)` that returns false by default. The job then falls back to `newPrepared()`. A kept Prepared may have been made by a different stage, so any override must check the dynamic type before clearing it. If it wrongly accepts a foreign object, the next block will use the wrong type. Clearing must also drop old messages, not only rows. Otherwise stale errors show up against the wrong row counts.

I still need to check that nothing reads `prepared` after a reset expecting it to be null. I also need to check whether the sink hands the Prepared off by moving it, because then `prepared` comes back empty and a new one is made anyway. Tests should list the same directory twice in a row, and alternate stages across jobs. They should confirm the grid rows and the error messages, with their positions, match a run with a fresh Prepared for every block.